Turning float edges into the whole-number box that holds them, and taking the shared part of two integer rectangles, are general geometry, yet today both are buried in the solid index code. BoxHoldingFloatSpans is public but lives and is tested there, and the intersection is private. Anyone else who needs these must copy them, and copies of the careful float-rounding margin will drift apart. Both should be offered with the other rectangle helpers, with their tests alongside the geometry tests, and the solid index should keep working exactly as it does now.

Right now the solid index source keeps a private cluster: the rounding constants, ClampToInt, WidenedPastRounding and SpanHolding feeding the public BoxHoldingFloatSpans, plus PointInBox, Overlap and Intersect. Only BoxHoldingFloatSpans reaches outside. SpanHolding takes the ceiling of the low edge and the floor of the high one in double, and at magnitudes of 2^24 and above pushes each edge outward by one plus a share of the value capped at 2^32, because an integer there can round to a float that lands inside the span. The result is clamped to the int32 range. None of this depends on entities or cells, so it fits beside PointInRectangle and PointInFloatRectangle in the geometry code.

I move the helper cluster into the geometry file's anonymous namespace unchanged and put BoxHoldingFloatSpans at the end of that file. I turn Intersect into a public RectangleIntersection placed right after PointInRectangle, taking both rectangles by value like PointInRectangle does. I do not keep a private copy in the solid index, because two copies of the same min/max logic are what I want to avoid. HoldsPointInPart then calls RectangleIntersection. PointInBox matches PointInRectangle's inclusive test, so it is probably redundant. Overlap and any other call sites still need a look before I delete them. The geometry header needs the two declarations, and the solid index needs to include it.

The behaviour has to stay exactly the same. RectangleIntersection keeps shared edges inclusive, so two rectangles that touch only at a corner give a one-point box. It writes the clipped values into the output even when it returns false, and callers must ignore them in that case. BoxHoldingFloatSpans still rejects NaN, because the test is written as !(pLo <= pHi). It also rejects spans with no whole number between the edges and spans given the wrong way round, and it clamps infinite edges to INT32_MIN and INT32_MAX. It writes the output box only when both spans succeed.

The two SolidReachTest cases move to the geometry tests as they are, including the randomized check that no integer whose float lands inside a large span is left out. That check uses a small seeded generator that currently sits in the solid index test. I move it into a shared test header so both suites use the same code rather than two copies. I also add intersection cases: a partial overlap with the expected edges, a corner-only contact, and rectangles one unit apart returning false.